When the user walks the menu bar with the keyboard while an edit has focus, the form treats this as the focus leaving that control and then entering it again. It should not. Keyboard menu navigation must leave the edit's focus state alone and fire no focus-change handlers.

TForm::qtFocusArrived first returns early while m_busy is set. Otherwise it maps the widget that got focus to a control through ControlOf and acts whenever that control is found and differs from m_current. The menu bar takes focus briefly during keyboard navigation. That arrival probably counts as leaving medCdFilial, so exit and enter logic runs twice for a move the user never made. I will skip arrivals from widgets whose focusPolicy is Qt::NoFocus and that TFocusControl::find does not know as a focus control. Testing with qobject_cast for the menu bar would be narrower, but the policy test covers any widget that grabs focus on its own. The find guard keeps a NoFocus widget that is registered as a control tracked. The m_busy check stays first.

The test clears the trace after the sbtCalcComens checks. It focuses the menu with Qt::ShortcutFocusReason, settles, then returns focus to medCdFilial. It verifies the trace is empty and the focused control is still medCdFilial. Because the trace was cleared, the later sbtCalcComensClick count becomes 0, not 2. That still confirms the disabled menu item and sbtConfirmar do not trigger the calculation.